The element and radiator diameter limit is set too tight at 0.03 wavelength. That refuses real builds, such as 4 mm rods at 3 GHz, even though the thin-wire simulation still holds for them. The upper bound should go up to 0.04 wavelength so those designs are accepted. The refusal messages that quote the range, in both the GUI and the CLI, should report the new limits.

The element-ratio range (kElementRatioRange) runs from 0.0002 to 0.03 wavelength. It drives the refusal text for the director/reflector diameter and the dipole width. At 144.1 MHz the refusals read "0.416 to 62.4 mm" and, for a square radiator, "0.353 to 52.9 mm". The upper end is justified by a wire's radius staying below one simulation segment, which is half a wave in 21. That test still passes at 0.04 wavelength, and 4 mm rods at 3 GHz need the extra room. So I raise only the upper bound to 0.04 and note that example in the comment. The lower bound is tied to directors coming out longer than the reflector, so it stays at 0.0002.

The tests in this file pin the exact message text, so the expected numbers follow the ratio. Element diameter becomes 83.2 mm and square radiator width becomes 70.5 mm, with "0.04 wavelength" in both. The square-radiator case used 60 mm, which now falls inside the range and would no longer be refused. I move it to 80 mm, which is above the new 70.5 mm limit. The tiny and 300 mm element cases still fail on either side. The CLI test quoting the same message needs the same update.